When `vorlik analyse` prints results, strings that come from the analysis service go to the terminal as they are. Control characters in them, such as escapes, carriage returns, bells, DEL or C1 codes, get acted on by the terminal. That can clear the screen or garble output. They should be shown visibly, not obeyed.

In analyseCommand, a failed item writes its errorMessage, or a fallback, straight to err. For a successful item in the non-JSON path, the one-line summary from analysis::ReportSummary::line goes straight to out, followed by ReportText::render of the full analysis. The fix needs rendering to replace control characters inside service-supplied text. It probably belongs in ReportText, so the report body and these two command-level strings share one rule instead of each call site filtering in its own way. I wrap the error message and the summary in ReportText::printable. The fallback may be item.status, which also comes from the service, so wrapping the whole value_or result covers it too. The JSON output path still needs a look, because JSON encoding likely escapes these characters already. `name` is written unwrapped and is probably a local file path; it is worth a look too.

The render test should pin down several things. ESC, newline, CR, BEL, DEL and a C1 byte like U+009B must each become U+FFFD, in keys as well as values. The rendered text must hold only newlines and printable characters, so the layout's own line breaks survive. Because of that, printable has to replace an embedded newline in a value instead of keeping it.